An editable label whose face has no loaded bitmap font never shows its text cursor. The label draws its text through the renderer's fallback but returns before the cursor is drawn. Editable labels should show a cursor whether or not a bitmap font is loaded, so users can see where typing goes.

In LabelWidget::Draw, after the background, the code checks whether font->GetHandle() is null. If it is, it calls DrawTextAtPoint with the plain box and returns. Only after that check does it compute textBox from box plus the "TextOffset" property and call DrawCursor when "Editable" is set and IsCursorInVisiblePhase() holds. So the early return for faces without a bitmap font skips the cursor entirely. That is the bug.

The simplest fix is to compute textBox and draw the cursor before the font-handle check. That way both paths share it, and I don't duplicate the cursor call inside the fallback branch. I'm assuming DrawCursor works with a null font handle; that still needs a look. The fallback text still uses box, not textBox, so the cursor follows the offset while the fallback text does not. I am leaving that as it is. A pixel test should pin the cursor down: build an editable label with a missing face, Bounds 20,30 to 120,60 and TextOffset (5, 2), then expect a white pixel at the cursor spot near the offset start of the text box.